The performance toolbar measures its chips through a private helper that only forwards to the shared button-width measure. This extra name suggests chips have their own sizing rule when they do not. The other toolbars and rows measure buttons directly. The chip rows should be measured the same plain way, so the widths reserved in the layout clearly match what is drawn.

Right now `chip_width`, in the anonymous namespace, returns `ui::button_width(text)` and does nothing else. It has three callers. `window_chips` uses it to place each span chip. `perf_navigation` uses it to place each category chip. `perf_navigation` also uses it to add up the span chips' total width before `bar.place_end`. The problem is readability, not behaviour. A reader could believe chips are sized differently from buttons and go looking for that rule. The same assumption is being made explicit elsewhere: the update section now reserves its buttons with `ui::button_width` and `ui::colored_button_width` through a flow row. So I drop the wrapper and call `ui::button_width` at each of the three sites. I could instead move the helper into `ui` as a proper chip measure. That only pays off if `ui::chip_button` really draws with different padding than a plain button. I still need to check `chip_button` to confirm its frame matches what `button_width` assumes.

One edge case matters. The total passed to `place_end` has to be computed exactly as `window_chips` places each chip, or the span chips will not sit flush against the right edge. That total is each width plus `ItemSpacing.x` times the chip count minus one. Once both places call the same function, that match is direct rather than indirect. A test should check that the span chips end at the toolbar's right edge, both when they share a line with the category chips and when they wrap onto their own line.